The lumfmt command-line tool can only format RTF manuscripts. The formatting engine already handles HTML manuscripts, but the command line gives no way to reach that path, so HTML documents can't be checked or processed from the command line. I want an --html switch on `lumfmt format` that reads an HTML manuscript and writes formatted HTML. With it, users also need to be able to choose whether citations become links to their bibliography entries. That choice should default to no. The RTF-only options should simply not apply in HTML mode.

Right now Run always builds an RtfRunConfig with the header path and hands the engine and the StopAtLine observer to RtfManuscriptFormatter, calling rtfToRtf on the input and output paths. Parse has no way to ask for anything else. There is an HTML formatter under the manuscript directory. From how I plan to use it, HtmlManuscriptFormatter probably takes just the engine and the observer and exposes htmlToHtml. So the gap is purely at the command line.

I'll add two fields to Arguments. html is a bare flag. links takes yes|no through the existing YesNo helper, so it matches --unformat-support and --answer. In Run I declare the RunStatus up front and branch on html. The HTML branch sets engine.citHyperlink from links before constructing the HTML formatter. The RTF branch keeps building the config and calling rtfToRtf as it does today. Sharing one status lets the scanErrorList printing and the outcome switch that follow stay common to both paths. That is better than duplicating them or splitting Run in two. The --header value and marks are simply not consulted on the HTML path. I'm not rejecting them as usage errors, and the header comment will say they don't apply. --links given without --html parses fine but has no effect. That's a bit loose, but it's harmless.

The usage string and the top-of-file comment both need updating. The comment should say that hidden comments are always emitted in HTML mode and that links are off by default. I still need to confirm that RunStatus is default-constructible and that the HTML formatter's constructor has the signature I'm assuming. Tests should cover several things. An HTML fixture should format through the command line. --links yes should produce hyperlinked citations and the default should not. --links with a bad value should give a usage error. Existing RTF runs should be unchanged.